The LMCS chroma residual scaling does not yet follow the spec closely enough. The residual is scaled without first being clipped to the sample range. A mapped luma value above the last pivot lands in the last used bin when it should fall into the empty bin after it. There is also no shared way to average the neighbouring mapped luma that picks the chroma scale, including at plane edges. All three cause mismatched reconstruction. The wanted result is bit-exact chroma scaling in these cases.

Today scaleChromaResidual(residual, scale) takes the magnitude, multiplies it by the scale, rounds with 1<<10 and shifts by 11, and it never bounds the residual. I will add a bitDepth parameter and clip the residual to [-2^bitDepth, 2^bitDepth - 1] before scaling. Every caller then has to pass the bit depth, and that includes the existing tests. I am keeping the clip inside the helper rather than at each call site so no caller can forget it. inverseIndex currently returns the last used bin (13 in the test model) for mapped values beyond the last pivot. Instead it should return one past it, capped at 15. That way inverse maps such values to that bin's input pivot and chromaScale gives the unscaled 1<<11. This is done in the implementation file, and the header comment now says so.

For the averaging, I am adding a static neighbourAverage on LmcsModel. It averages the left column and the top row, `size` samples each, over whichever sides are available. Where the area reaches past the plane it repeats the last sample inside, and with neither side available it returns half the range. Tests should check: left only, top only, both, right-edge repetition, the neither case (512 at 10 bits), clipping at ±5000, and inverseIndex at 767, 768 and with maxBinIdx 15.